When the loop line under the time is short of room, it goes straight from "00:01.00 – 00:01.20 · 2 / 3 · pause 1.5 s" to only "2 / 3 · pause 1.5 s", so the loop's points vanish at widths where a shorter spelling of them would still fit. I want an in-between step. The points should lose their leading zeros, for example "1.00 – 1.20", and both points should use the form the later one needs, so they still read unambiguously. Only after that step should the points be dropped.

Today `DrillLine::of` builds the full text with `formatTimeHundredths` for both points. It then records shorter forms in `m_shorterForms` in order: the points with the drill parts, which drops the leading word, and after that the drill parts alone. A narrow row therefore jumps from zero-padded points to no points at all. That padding, "00:" for minutes and hours that aren't there, is exactly what I can shed first. I'll add a compact formatter and insert a form that uses it between the two existing steps. The comment on the ordering needs updating to match.

The compact form takes its shape from the later point. I round to hundredths first and then take whole seconds, so 59.996 counts as a minute. Under a minute the result is "s.ff". Under an hour it is "m:ss.ff", and beyond that "h:mm:ss.ff". The longer two come from `clockText` with one leading zero stripped. Both points share the shape, so "0:05.00 – 1:05.00" rather than "5.00 – 1:05.00", and the start reads as the same kind of number as the end. I compute it per point and pass the later one as an argument instead of formatting the pair together. That keeps it testable and declarable beside `formatTimeHundredths`.

There are some edge cases. A negative start or a huge end, which I bound at 1e9, would produce odd signs or overflow `llround`, so no compact form is added for those. If the compact text equals the full points, as it does past ten hours, I skip it to avoid a duplicate step. Tests should pin the formatter on each shape, including the rounding up to a minute, and should check the row's narrowing order now has four steps before the ellipsis.